Reading packets back works only one at a time. The read decodes compressed payloads through the codec's single process-wide work buffer, so list, test and extract cannot decode packets on several threads the way the packer already encodes them. The reader should be able to fetch a packet's bytes from the file in one step and decode them later, on any thread, with scratch space the caller owns. Scratch space too short for the payload must be refused, not overrun. Plain sequential reads must behave exactly as they do now.

Today packet_read does everything in one pass. It checks that a work buffer exists, reads the header and payload, compares the check bytes, and then settles the lengths. For a compressed payload it copies the stored bytes into codec::g_work and decompresses them back into packet->data. It also verifies that the length word at the head of the stored bytes and st.produced match the unpacked length, and that the overread stays within kValidOverread; finally it clears the stored bit from the type. Only the decompression step touches shared state, and it hard-wires g_work. That is what stops two packets from decoding at once.

I'll split the function at the point where file I/O ends. The first half is packet_read_raw: header, payload and check bytes, exactly as before, returning PACKET_OK. The second half is packet_decode, which takes the work pointer and its capacity as parameters. It works purely from memory, so a reader can hand each packet its own buffer. packet_read then becomes those two calls with g_work and g_work_size, so existing callers see no change. I could have given each thread its own g_work, but the codec deliberately keeps one process-wide buffer, and mirroring the packet_encode/packet_emit split keeps the API symmetric.

With a caller-supplied buffer, the old implicit guarantee is gone: g_work was always big enough, and a caller's buffer may not be. So the compressed path returns PACKET_TOO_LONG when stored_len exceeds work_cap, or unpacked_len exceeds packet->capacity, before the memcpy. The stored and empty-payload branches need no scratch space and stay as they are. The type keeps bit 7 after the raw read and loses it only on a successful decode. The header should document all of this, including that the error hook fires on the decoding thread. A test should read both a compressed (4) and a stored (0x84) packet raw, confirm that the type is untouched, and check that a buffer one byte short is refused for the compressed one. It should then confirm that an exact-size buffer decodes to the original data with type 4.